When a RAR archive holds two items that land on the same output path (for example "same.txt" and "sub/../same.txt"), unpacking should refuse the second one, as a zip unpack already does. The unpack should fail, name the refused item, and leave the first item's bytes untouched.

The zip reader already treats a second entry on a path it has written as an error: the first entry keeps its path and nothing lands at a second one. I need to check what the RAR path does with the same case. Probably it writes each item in turn, so a later item could replace the first file's contents. The comparison has to be made on the resolved path, not the stored name, because "sub/../same.txt" is spelled differently but names the same file. It also has to be made against paths written during this unpack, not against whatever files already exist, which a plain existence check would catch.

The test builds a RAR whose items are same.txt, sub/../same.txt and after.txt. Unpack must return -1. Stderr must mention "same.txt". The output file must still read "first". The output tree must contain only same.txt. That means after.txt is never written, and no stray "sub" folder is left behind from resolving the second name.